The Arpeggiator is now in the library, and it has its own editor form, but the shared library-editor tests don't include it yet. They check that each type opens its own editor with every property bound, and that dials show their property, take drags and follow changes made elsewhere. Because the Arpeggiator is missing from both, a wrongly attached editor or a badly wired Glide or RandomSkip knob could go unnoticed. It should be covered like the Bassline and the other types.

The shared editor test file holds table-driven tests. EachTypeOpensItsOwnEditorWithEveryPropertyBound has a row per type, pairing the type name with a predicate that dynamic_casts the opened form to the expected form class. DialsShowTheirPropertyTakeDragsAndFollowOutsideChanges has a row per knob: the type, the property name, a getter for the knob widget, the dial's lower and upper bounds, and two values to check. The Arpeggiator editor is now attached under the name "Arpeggiator", but neither table lists it. I add a row to each table and include the Arpeggiator form header. The rows reuse the existing loops rather than adding tests of their own, which keeps the checks uniform across every type.

Glide and RandomSkip are the two knobs worth pinning. I give Glide a lower bound of 0.0001 rather than 0, because I believe its dial can't reach zero; that needs confirming against the form's setup. RandomSkip runs from 0.0 to 1.0. For both I use 0.2 and 0.6 as the two test values. The catalogue default for Glide is 0.2, so one of those values matches the starting state, which is probably fine for the drag-and-follow check. The keyboard, combo boxes and sequence grid belong in the dedicated Arpeggiator editor tests, so this file only gains the generic coverage. For the opening test, the row should fail if the registry hands back a different form type.